If one session in the history file carries a start date the file format cannot hold, such as an offset that pushes it past year 9999, the whole history fails to load and every later save is blocked. Only that session should be left out and named. The rest should load and save as usual, and the file as it was should be kept so the left-out session is not lost.

Today loadHistory treats the decode result as either an error or a whole QList<Session>. Any problem anywhere in the file sinks the entire history. The decoder is probably changing to return a Contents value that holds the sessions it could read and a leftOut list of messages naming the ones it skipped. So here I take std::get<historyfile::Contents>, move contents.sessions into m_sessionHistory, and keep pruneOldSessions and the changed signal as they are. I could just drop the skipped sessions quietly, but then the next save would overwrite them with nothing to recover. Instead I reuse the existing move-aside path: I set m_keepUnreadableFileOnSave to true whenever leftOut is not empty. The next save then keeps the original file under the .unreadable name before writing. The member comment needs updating to cover "only in part".

loadHistory still returns an optional message. When sessions are left out I return their messages joined with "; " so the problem reaches the user, even though the load itself succeeded. The command-line history command and the existing tests that call std::get<0> on the decode result must switch to .sessions. A test should write a file where one session's date is 9999-12-31T23:30:00-01:00 and check four things: the load problem names that session's id, one session loads, the next endSession saves two sessions with none left out, and the kept .unreadable file matches the original bytes.